Stopping a search is not dependable today. A stop that arrives just after Think is called can be dropped, leaving the search running to full depth. AbortSearch can report that no search runs while Think is still busy setting up. A search stopped very early can leave the main line with no move to play. Think also ignores its time-limit argument. I want every stop request made after Think starts to end that search. AbortSearch should answer truthfully. A stopped search must always leave a legal move. Think should stop itself after its limit in milliseconds, and 2147483647 or any value that is not positive should mean no limit.

Right now Think clears AbortFlag, and then IterativeSearch clears it again at its first step. Between those two points, ThinkMove sets ThinkingFlag, re-bases the history, replays the book, and only then raises Searching. A watcher that sees the search running during that window and calls AbortSearch has its flag wiped by IterativeSearch, so the stop is lost. AbortSearch has its own problem: it clears ThinkingFlag itself, which makes the status read idle while the search still runs. It then returns based on Searching, which is false throughout the setup window. So it can answer 0 while Think has not come back, and a caller that stops asking at the first 0 leaves the search running.

My fix is to clear AbortFlag in exactly one place, at the top of Think, before anything can observe the search as running. IterativeSearch then leaves the flag alone, so any request after that line stops this search. I also raise Searching before ThinkingFlag and before RebaseHistory and BookFindPosition, and lower it only after ThinkingFlag drops and Game.Ply is back to -1. Searching then covers the whole time the position belongs to the search, and "0 from AbortSearch" can mean Think is truly done. AbortSearch stops touching ThinkingFlag and simply reads Searching. I considered keeping the two yields, but they are too short to cover the setup work. Waiting indefinitely would hang a GUI thread. A bounded loop of yields, up to 20 milliseconds, lets an aborted search unwind in the common case while still never blocking for long. If time runs out, it reports QUILLON_SEARCH_RUNNING and the caller asks again.

A stop can now land before any root move has risen above the aspiration window, which leaves the main line at KindNone and gives nothing to play. After the deepening loop I check for that case. I pick the best root move whose score is below MateScore; the code reads a MateScore entry as a move not yet finished. If none is finished, I fall back to the first move. I set that move as a main line padded with NoMove and record it in Search.BestRootIndex. The loop runs from 1 to count, so index 1 is the fallback, and the choice starts there.

For the time limit, Think sets a deadline only when the limit is greater than 0 and less than INT32_MAX, because the program passes 2147483647 to mean none. It stores the deadline as steady_clock now plus the limit, and clears it once ThinkMove returns. The check of the deadline inside the search, presumably through Aborted(), and the declaration of the deadline itself still need a look so they agree with this. I also need climits and chrono included.

Other pieces to keep consistent: the UCI front end probably passes real limits now and clamps GUI times, and the window tests expect at most one search thread when modes change mid-search. Both rely on this contract.

Tests should run a search on its own thread, many rounds in a middlegame at depth 23. Each round spins until the status reads 1, then calls AbortSearch until it returns 0. At that moment Think must be back or the status must be 0. The thread must finish within a few seconds, the main line's first move must be present and legal, and a further AbortSearch must return 0. A second test calls Think with small limits such as 1, 5 and 40 ms. It checks that each returns within the limit plus a margin and still leaves a move in the main line.